The plugin-host tests for unloading are awkward to read and maintain. Their helpers are spread over two namespaces, `hostkit` and `testkit`, so every test file opens with the same block of using-declarations and its own `Lines` alias. Each file also rebuilds the expected "load" journal entry from `sizeof(_LoadParmsIn)` by hand. Core log lines are read through fixture wrappers instead of from the test core itself. The unloader tests should read like the other plugin-host test files, with short unqualified helper names and one shared spelling of common expectations. The coverage and the assertions must stay exactly as they are.

Today the unloader test file sits in an anonymous namespace and pulls `Callers`, `JournalOf`, `Mapped` and `PluginHostTest` out of `hostkit` with using-declarations. It defines its own `Lines` alias. It still has to spell `hostkit::KeepInodeForProcess`, `testkit::Raise` and `testkit::MakeEvent` in full. It reads core output through the fixture's `CoreLinesWith`, arms gated plugins with `ArmGated`, and builds the resident plugin's first journal entry as "load " followed by `sizeof(_LoadParmsIn)`. The loader, threads and interface test files repeat the same pattern with small variations.

The root cause is that the fixture and the general test kit live in different namespaces. Every test file pays for that split separately. The fixture is now being folded into `testkit`. The fixture's helpers are being renamed at the same time: `TakeGated` replaces `ArmGated`, `Event` replaces `MakeEvent`, and there is a `LoadEntry()` helper. Core lines are also meant to come from the test core as `core->CoreLines(filter)`. This file has to follow those changes or it stops compiling.

I could add more using-declarations for the renamed helpers, or keep qualifying them. Both keep the noise the change is meant to remove. Instead I open `namespace testkit` around the existing anonymous namespace and close it after. Every kit name then resolves without qualification, and the `Unloader` fixture and its tests stay internal to this translation unit. The other converted files use this same wrapping, so the suite stays consistent. `Lines` now has to come from the shared header, so I drop the local alias. That header probably needs a look to confirm `Lines`, `Mapped`, `JournalOf`, `Callers` and `KeepInodeForProcess` are all reachable from `testkit`.

`LoadEntry()` must produce exactly the string the tests built by hand before: "load " plus the decimal `sizeof(_LoadParmsIn)`. Otherwise `KeepsOnlyTheResidentPluginsLibraryMapped` changes meaning without anyone noticing. The same holds for `core->CoreLines("close returned")`. It has to filter the same way `CoreLinesWith` did, because `LogsFailuresWithTheirNumbersAndGoesOn` compares exact lines such as "0 plugin close_error.so close returned 0 error 3". `Event` is called with the same arguments `MakeEvent` took, and the expected result stays `DVR_RESULT_OK`. `TakeGated` keeps the same argument order as `ArmGated`: plugin first, gate prefix second. The close-key ordering comments on those calls stay valid, because which plugins are taken does not change.

Other tests have to move with this. The loader, threads and interface tests get the same namespace wrapping and renames. The interface test also switches its hook tables from a context pointer with static lambdas to `std::function` hooks. Any remaining file that still uses `hostkit::` or `ArmGated` will fail to build. That is convenient, because the compiler finds each one for me.

For verification, no new test is needed. The point is that every existing assertion keeps its exact expected values and passes. That covers the descending sixth-mask unload order, the failure lines with their numbers, only the resident library staying mapped, threads joined just before each unload, and the wait for in-flight request Reads. Checking that the resident journal still equals the load entry, then "open 0", "close 0", "unload 0", is the best check that `LoadEntry()` matches the old expression.